Two dialog host window classes each carry an identical copy of the rule for offering copy data, command, timer and user messages to attached parts before their own handling. This duplication invites drift. The rule, including the returned value, should live in one shared place.

Today SDlgBaseWnd::ProcessWindowMessage and SDlgBase::ProcessWindowMessage each check for WM_COPYDATA, WM_COMMAND, WM_TIMER or anything at or above WM_USER. If the message matches, they call m_extras.ForwardToParts with a throwaway answer. When a part takes the message, they set lResult to 1 for WM_COPYDATA and 0 otherwise, and return TRUE. The two copies are the same, so a fix to one can easily miss the other. I'm moving the filter and the result mapping into a new SHostExtras::OfferToParts, and both hosts call it with a single line. ForwardToParts keeps its present meaning, which is one part's answer.

I keep the exact filter, including the >= WM_USER bound. The part's own answer is still discarded, as it is today. Only the fixed 1/0 result comes back to the host. Tests should check that a message outside the set is never forwarded, and that a handled WM_COPYDATA yields 1 while a handled WM_COMMAND yields 0. They should also check that a message no part takes leaves result untouched and falls through to the base class.